The JACK test peer records only the bytes of each MIDI message it receives. It keeps nothing about when each message arrived. That means tests cannot check timing. They cannot tell whether output lands at the intended frame, how far apart messages are, or how the server's frame clock relates to wall time. The peer should also record, for each received message, the frame on the server's clock and the matching monotonic time in microseconds. It should expose the server's sample rate so tests can convert between the two.

Right now the process callback of TJackPeer goes through each cycle's MIDI input events and appends only the event bytes to FReceived, under FLock. The event's frame offset within the cycle (Event.time) is read but then dropped, and the cycle's absolute position is never asked for. ClearReceived only empties FReceived. Received() only returns bytes. So any timing assertion in a test has nothing to work with.

My plan is to add two vectors next to FReceived, both filled in the same loop, so all three stay index-aligned. Once per cycle I call jack_get_cycle_times to get the cycle's starting frame, its start time in microseconds, and the period in microseconds. The absolute frame of an event is then the start frame plus Event.time, stored as uint64_t. The event's time is StartUs plus Event.time scaled by PeriodUs divided by Frames. I prefer this to jack_frames_to_time or to calling a clock from inside the callback. It uses the server's own view of the current cycle, costs one query per cycle, and keeps frames and times consistent with each other. The period is a float estimate, so the microsecond values are approximate at the sub-frame level. Tests should treat them with some tolerance.

The two new accessors copy under the lock, the same way Received() does. ClearReceived must empty all three vectors, or the indices will drift out of line. SampleRate() returns 0 when there is no client, so callers should not divide by it blindly. The header needs the new declarations and members. A test should check that the three vectors always have the same length, that frames do not decrease across messages, and that frame differences divided by the sample rate roughly match the time differences.